The in-memory panel-file fake used by the tests writes frames in a roundabout way: a separate early return for failure, then a local vector that is copied into the map. It should read as one straight path, with identical behaviour, because other tests rely on it.

Today MemoryPanelFiles::write always sets *written to fileName. If writeStatus is not tools::kToolOk it returns that status and leaves stored untouched. Otherwise it builds a local vector of PanelFrame, one per picture with the given code, copies it into stored[fileName], and returns kToolOk. Since the success path returns kToolOk only when writeStatus already equals it, there is really one return value: writeStatus. I plan to guard only the storing on success, reset stored[fileName] to an empty vector, fill it through a reference, and then return writeStatus.

The edge cases must keep their current behaviour. A failing write leaves any earlier entry for that name as it was. A second successful write to the same name replaces the old frames and does not append to them. An empty picture list still leaves an empty entry. written is set whether or not the write succeeds. I am adding no new test. The tests that already use this fake, for both failing and successful writes, should pass unchanged.